The lookup benchmarks have two gaps. The test column does not really hold the duplicates it claims to: a row meant to repeat an earlier row can end up with a text that no other row has, so the share of true repeats is unknown. There is also no timing for the in-place unique-records filter over a whole column, and no figure for how much heap a stored cell costs, or how much the value index adds on top. I want an honest column, a timing for the unique filter, and a per-cell memory figure, so speed and footprint regressions show up.

FillColumn advances a linear congruential seed for each row. On about half the rows it picks an earlier row number r and sets value to r. The text written is then "Customer " plus value * 7919 % 1000003. The flaw is that row r's own text is only that function of r when r itself was not a repeat. If r was a repeat, its text came from some other index, so the new row's text may match nothing. The comment says about half the rows repeat an earlier one, and that is not true. This matters because the index, CountIf and Find all behave differently on real duplicates.

The fix is to keep a vector of the values already written, indexed by row. A fresh row gets row * 7919 % 1000003. A repeating row copies values[r] for the chosen earlier r. Every repeat then equals a text that already exists. The seed sequence and the choice of r stay as they are, so sizes and the rough distribution stay comparable. I size the vector n + 1 so row numbers can index it directly.

CountIfPerRow and FindPerRow repeat the same scaffold. Each one pauses timing, builds a fresh host and column through FreshHost, resumes, runs the loop, and sets items processed to iterations times n. I am about to add a third benchmark of the same shape, so I pull the scaffold into a template, OnFreshHosts, that takes the per-iteration body as a lambda over the Application, the column RangeRef and n. Building the index on first use stays inside the timed region. Building the host and its column stays outside. One small shift comes with this: CountIfPerRow used to fetch WorksheetFunction while timing was paused, and it now fetches it inside the timed body. That is one call per iteration, negligible next to n CountIf calls, and it keeps the helper's signature simple.

UniqueFilter runs AdvancedFilter once with Unique set over the column, using the helper. It is a single pass, so I register it for 100,000 and 1,000,000 rows only. The result goes through DoNotOptimize on ok(). It is worth checking afterwards that the in-place filter leaves nothing behind that would skew the next iteration. It should not, since each iteration gets a fresh host.

For memory I considered counting bytes through a custom allocator or hooking operator new. Asking the allocator is far less intrusive. mallinfo2 from malloc.h gives uordblks for bytes in use in arenas and hblkhd for mmapped blocks. Summing the two counts the large vectors a million-row sheet allocates. This ties the benchmark to glibc, which is acceptable for a benchmark target but worth noting if it ever builds elsewhere. MemoryPerCell samples the heap before building the host, again after filling the column, and again after a CountIf for "x", which forces the index to be built. It divides the two differences by n and reports them as the cell_bytes and index_bytes counters. The Application is created inside the loop so each sample starts clean. It runs for one iteration at 1,000,000 rows. The counters are only meaningful as rough averages, because allocator slack and freed-but-cached blocks blur them.

This is a benchmark, so there is no pass/fail to pin down. The useful check is that the column really is about half repeats, which makes CountIfPerRow's duplicate count above n/2 at every size. It is also worth seeing that index_bytes stays a modest, stable fraction of cell_bytes across builds.